In the rural activity identification list, the narrow code columns (the second and the sixth, holding a two-character code and a one-character condition) take as much room as the wide ones, and the name gets squeezed. Those columns should be sized to fit their header so the name column gets the space.

The constructor of TfmIdentificacaoAR configures the TFrameListaDe list with headers that include "Área (ha)", "Participação (%)" and "Condição". It leaves every section at whatever width the table gives it by default. Column 1 holds a two-character code and column 5 a one-character condition, so that width is wasted, and the identification name is what loses out. I size those two sections with the header's resizeSection. The width comes from the font metrics of the header text "Condição" plus 24 pixels of margin, so it tracks the font instead of being a fixed pixel count. I use one width for both columns, since it is enough for each. That needs QHeaderView and QTableView included.

Stretching the name column would also work, but I'd rather follow the same pattern I'm applying to the exterior receipts and assets frames. For the rural activity frames, a test helper can save screenshots of the window so a person can check the layout by eye. An automated test could assert that sections 1 and 5 are narrower than the name column after construction.